The LSP map request hands back DOT, and SVG for maps small enough to lay out, but an editor view that lays the DOT out itself cannot tell how big a layout the server would attempt. That view might try a full layout of a huge story, or refuse one that is fine. The reply should say whether the map gets a full layout, a quick one, or none, using the same limits the `vln map` command applies.

Right now the Map handler in the LSP code repeats the command's size rule inline. It skips SVG above MaxLaidOutPassages and picks MapLayout::Quick above MaxFullLayoutPassages, with both constants coming from the map command's header. The command's RunMap holds its own copy of the same two comparisons, and the layout benchmark holds a copy of the second one. Adding a layout field to the reply would be a fourth copy. So I'm moving the rule into one function, MapLayoutFor(passages), which returns an optional MapLayout: Full, Quick, or nullopt when the map is too big to lay out. It belongs with the renderer, and the constants move out of the command header, so this file can drop its include of MapCommand.h. The handler then computes the layout once. It renders SVG only when a layout exists. It also reports "none", "quick" or "full" in every reply, including DOT-only requests, so a view that lays the DOT out itself knows what to do.

The command keeps its error text, which names MaxLaidOutPassages, so that constant still has to be reachable there, probably through the renderer's header. The benchmark has no "none" case, so it can fall back to Quick. Tests should pin the boundaries: 0, 1 and 100 give Full, 101 and 1000 give Quick, 1001 and far larger give nothing. A 1001-passage story given to `vln map` should also still be refused with the same message.